When the host reports a tempo that is positive but extremely close to zero, the samples-per-beat value overflows to infinity. Synced delay and step times built on it can then turn into NaN, for example zero units of an infinite beat. Samples per beat should stay finite so every synced delay stays usable and the audio output stays finite.

Right now samplesPerBeat replaces a tempo that is not finite or not above 0 with kDefaultTempo. It then rounds sampleRate / (tempo / 60.0) half to even and raises anything below 1 to 1. A tempo such as 1e-305 passes that check because it is positive. The division overflows to infinity, and the lower bound alone does not help. Rejecting tiny tempos as invalid would be the wrong fix: the host's tempo really is positive, and the intended result is that synced delays just reach their longest length. So I clamp the rounded value to the range from 1 up to std::numeric_limits<double>::max(), which needs <algorithm> and <limits>.

Code that calls computeDelayTime or computeStepTime directly can still pass an infinite spb. That means usableBeat needs its own upper cap too, and its comparison should be written so that NaN also falls back to 1. The header comments should say the result is at least 1 and finite. Tests should cover several things: samplesPerBeat(44100, 1e-305) returning max(); an infinite beat giving one unit at the ceiling for the delay, and zero units giving length 0; step time never coming out as NaN; and an engine run at that tempo producing only finite samples.